Table cells only escape line feeds, carriage returns and tabs. Any other control character in the data, such as an escape sequence, an ESC or a C1 code, or a byte that is not UTF-8, reaches the terminal raw. It can garble the display or hide what the data really holds. Cells should show these characters visibly and still stay on one line.

Right now `shorten` passes each cell through a local `escape_breaks`, which only rewrites \n, \r and \t through three `replace_all` calls, and then cuts the result to kMaxCellWidth display columns. Anything else in the data goes through as is: ESC, BEL, DEL, C1 codes such as U+009B (a CSI on its own), and stray non-UTF-8 bytes like GBK text. I am adding a shared `escape_controls` in the text module. It writes C0 and DEL as \xNN, line feed, carriage return and tab as \n, \r and \t, C1 as \u00NN, and invalid bytes as \xNN, and it keeps NBSP and other printable characters. The progress line, the console log sink and the Parquet column-name error will use it too, so I'm dropping the local helper instead of widening it.

Escaping has to happen before the width check. That way the cut counts the escape text, and it can't split a raw control byte. Cells use the default `keep_lines = false`, so breaks stay escaped just as they are now. I still need to check that the cutting loop never splits an escape such as "\x1b" partway through. Tests should pin down a cell holding ESC, a C1 CSI and GBK bytes, and they should confirm that CJK text passes through unchanged and keeps its width.